When the SMTP server sends a reply too long for the reply reader, the leftover part of that reply is later read as the answer to the following command. From then on every reply is one step behind. For example, DATA can see the reply meant for the next RCPT TO. An oversized reply should be given up on its own, and the replies after it should still line up with their commands.

Today, when Take meets a reply that does not end within the 64 KiB bound, it returns TooLong and throws away everything buffered, treating the stream as having lost its framing. The bytes of that reply that have not arrived yet still come in later. Their tail is then parsed as a fresh reply, so the client falls out of step. The probe expectations currently encode exactly that: HugeReply yields "250:SMTP server not ready for data" or "0:…". I could just keep discarding until the next LF. But the rest of a huge reply may be many lines or one endless line, and it can arrive in any split. So I'll add a skipping state, m_bSkipping. start_skipping drops the lines already read. drop_skipped then keeps only what decides whether a line ends the reply: its first four bytes (code and separator) and a trailing CR. Memory stays bounded while the skip continues.

The header comment and the Take comment need to describe this. The fuzz check "Pending() == 0" after TooLong becomes a bound of the last receive size or 5 bytes. In the probe, HugeReply on RCPT TO now lets the transaction succeed, and otherwise it reports "0:SMTP server error". A unit test should cover four shapes: an endless final line, an endless continuation line, many short lines, and many short lines followed by an endless one. Each should be fed in pieces from 1 byte up to 100000. The test should expect exactly one TooLong, followed by the intact 550 and 354 replies.